Shared-formula expansion needs two gaps closed. In BIFF5, when only the row of a relative reference is relative and adding the base row wraps past the top row, the column must stay absolute; the carry must not flip the column flag. A tStr flagged as rich text (0x08) or extended (0x04) must be refused even when valid tokens follow it. Otherwise expanded formulas can point at the wrong cells.

In BIFF5 a tRefN keeps the row in the low 14 bits of a 16-bit field, with the column-relative flag in bit 14 and the row-relative flag in bit 15. The existing wrap case, 16382 plus 3 giving row 1, has both flags set, so a carry out of the row bits into bit 14 would go unnoticed. I want a case with only bit 15 set, "0380" with base row 16382, expecting "0180". If the rebasing code lets the sum spill out of the 14-bit mask instead of wrapping inside it, the output gains 0x40 and the reference turns column-relative. I need to check the BIFF5 rebasing in the expander and keep the arithmetic confined to the row bits, for areas as well as single references.

For tStr, the current refusal test ends in "0000". Those two bytes are probably not a token the walker accepts, so the expander may fail on them rather than on the rich-text flag. Ending the input in 0x16, a one-byte token, means only the string flag can cause "fail". I also want the 0x04 extended flag covered on its own. If the string parser accepts either flag today, it needs to reject it. The tests should show that each flag alone causes refusal.